When the same partial evidence file is passed to the TNfocus SV-data merge more than once, whether under the same path or another name such as one containing "/./", every record in it ends up in the merged output twice. A part given twice should be refused before anything is written, with an error naming both paths.

Right now mergeParts runs checkEvidenceFile on each part, which catches damaged or foreign parts and names the file and line. It then merges by position using the contig order from the first part's header. Nothing compares the parts with each other, so a duplicate passes every check and its records are merged twice. Comparing path strings would miss "dir/./file", symlinks and hard links. So I will stat each part and key a std::map on the (st_dev, st_ino) pair, keeping a pointer to the first name seen. A repeat throws InvalidArgument in the form "%s: the partial file %s is given twice (also as %s)".

If stat fails or the path is not a regular file, I skip it. checkEvidenceFile, which runs afterwards, already reports those problems better. This pass goes first so that no output is created. The test should give a good part twice, once under the identical path and once through "/./". It should expect a non-zero exit, the error naming the second path, and no output file.